The host executable currently does nothing except start sockets and exit. It should actually run as the Trellan tray host. That means taking over from an already running copy, showing a tray icon and loading plugins. It should also persist its settings next to the installation and offer an About text naming the maker.

Today main only checks the global WinsockStartup object and returns 0 or 1 depending on whether sockets came up. The only shared identity this header offers is HostTitle, used for the window title, tray tip and the About box's first line. The new session code needs several other fixed names. It needs a window class by which a new host finds a running one. It needs the product name under the registry maker key, from which it reads and writes "Path". It also needs the settings file name inside the install folder, the tray icon id, and the rotation timer id and its start-up period. I'm putting these as inline constexpr values in this header, next to HostTitle, rather than as literals in the session and platform code. That way the platform window code and the session agree on one spelling.

I'm also declaring AboutText, which returns the title followed by the maker lines, so the About box doesn't hand-build its text. Its definition still has to be written alongside HostTitle. The platform side probably needs checking so that it uses kHostWindowClass and the timer id consistently. A test should pin down that AboutText begins with HostTitle(). It should also check that the start-up rotation period is 5000 ms, regardless of RotateSeconds.